The results-page input check only looks at the site table after one page is read. It never checks how the reader ended the walk. It should report a problem when the reader finishes with any message other than the page-error one. It should also report a page error that leaves the cursor inside the page range, and a cursor that lands anywhere unexpected. Without these checks, a wrong ending goes unnoticed.

Right now runResultsPageInput sets PageCursor to 0, runs ParseResultPage and then only calls checkSiteTable. Whatever DoneMessage and PageCursor the reader leaves behind goes unchecked. The updated test data pins down two endings. The reader's own failures, such as an address line without a blank or a relative date the tally can't read, end the walk with texts::pageErrorMessage() and push the cursor past the last page. A table that is not shaped like an entry ends only that page: the message stays empty and the cursor stays at 0. So after the table check I want two branches. If DoneMessage is set, it must be the page-error message, and PageCursor + 1 must be greater than pageCount. I write that as a negated greater-than so that a count that compares false, probably NaN, is also reported.

If DoneMessage is empty, the cursor must be either 0 or the repeat position. I take the repeat position to be roundHalfEvenToInt32(pageCount), which needs core/numbers.h. Half-page counts matter here because of the half-even rounding. Each cursor problem message should include the cursor and the page count so a failing input is easy to read.